The sources are not laid out consistently. Braced initializer lists have no inner spaces, wrapped continuation lines align under opening parentheses, and some lines run past the column limit. Local headers also come first in the include order. The code should match one project-wide layout so diffs stay readable and formatting no longer drifts between files.

In ListsCommand::run, the table of list names and their byte arrays is a braced initializer written as {"ListCodFamilias", lists.ListaFamilias()} with no inner spaces. Its continuation lines are aligned under the opening brace. The other files I touch have the same habits: continuation arguments aligned to the parenthesis, initializer lists like tables{ui, clock}, and an overlong error line in TerminalCommand. The cause is that no single formatter configuration is applied. I would rather reformat every file in one pass with one style than hand-edit these spots.

That style puts spaces inside braces and breaks before the assignment operator. It indents continuations by a fixed amount, puts binary operators at the start of wrapped lines, and sorts local quoted headers after the system and library includes. This is purely a layout change. The entries, their order, and the QSaveFile write and commit loop stay the same. The check is that the build still compiles and the existing tests and benchmarks behave as before. A formatter run in check mode should then report nothing.